Generating code for a large form project holds the built lines of every output file in memory at once. Main.pb, CommonFile.pb, the event files and, when multilanguage is on, LoadLanguage.pb all stay alive as line buffers until the final write step. On big projects this peak memory use is far higher than it needs to be. Each file's content is settled once it is built, so memory should not keep growing with the number of files. The bytes written to disk must stay exactly as they are now, including the choice between UTF-8 and 8-bit and the report of widened files.

Today `writeOne` works out a file's encoding only when it writes the file. UTF-8 is used when `WriteFormat` is `FormatUtf8` or the file is in `buffers.mixed`. Otherwise an 8-bit file whose lines do not all fit Latin-1 is widened to UTF-8. So until step 4 finishes, every `FileBuffer` in `m.buffers` keeps all its lines. The bytes those lines become take a fraction of that memory. Generate step 4 builds the files one after another: Main.pb, then LoadLanguage.pb when Multilang is 1, CommonFile.pb, EventMain.pb, EventMenu.pb, EventWindow.pb and EventGadget.pb. Once a stage is done, its file's lines are not changed again, so they can be turned into bytes right there.

I'll move the encoding decision into a helper, `encodedFile`, so both paths use the same rule. A new `encodeFinished` stores the bytes and the widened flag in a map in `FileBuffers` keyed by file name, then swaps the buffer with an empty one so its memory is actually freed. `clear()` of the line vector would not free it. `writeOne` looks the name up first. If the entry exists it moves the entry out and erases it. If not, it encodes from the lines as before, so files that never go through step 4's early encoding keep working. I'd rather not rewrite the whole write path to take bytes. Keeping `writeOne` as the single place that stages and logs keeps the unreadable check and the widened reporting where they are. `writeOne` must now take a non-const model. The unreadable check still runs before the lookup, so a cached entry is simply ignored for an unreadable file.

One edge case matters. Encoding early reads `buffers.mixed` and `WriteFormat` at step 4 time, so both must already be final by then. That probably holds but needs a look. After `encodeFinished` the buffer is empty, and `writeOne` must not be given the emptied lines without a cached entry. A test should compare the bytes and widened reports with and without early encoding, cover a mixed file and the Multilang LoadLanguage path, and check that writing twice doesn't reuse a stale entry.